The Placeholders array in this header is packed several names to a line with hand-padded columns. That layout doesn't match what the project's formatter produces, and nearby files have similar drift in include order and wrapping. The code should be reformatted to the formatter's output so formatting checks pass and diffs stay clean.

Right now `Placeholders` is a `std::array<std::string_view, 8>` whose eight entries are laid out four to a line, with manual padding to line them up in columns. The formatter doesn't keep that grid. With the opening brace hugging the declaration, it puts one element per line, aligned under the first element. I'm not changing any content here: the element type, the count of 8, and the order from `MapNamePlaceholder` through `CountPlaceholder` all stay as they are. Some code may walk this array in order, so keeping the order exactly matters.

This is a formatting-only pass that touches several files. Includes get sorted alphabetically, long expressions get rewrapped, and trailing comments get realigned. I'm letting the formatter decide everything rather than fixing up columns by hand, so it stays stable when the formatter runs again. No behaviour changes, so no new test is needed. I'll rebuild, run the existing suites, and then confirm that running the formatter a second time leaves every file unchanged.